Modal interactions such as dialogs, message boxes and the file and print dialogs all go through one process-wide current host. Tests and batch runs swap that global in and out, which leaks state between them. The window and its dialogs should each use the host they are handed.

Today ScriptedModalHost installs itself in its constructor via ModalHost::Install(this). It remembers the previous host in m_previous and puts it back in its destructor. BatchModalHost does the same, and CDialog::DoModal, AfxMessageBox and the printout path reach for ModalHost::Current(). That global means lifetimes must nest exactly. Two hosts cannot coexist, and a test's answers can end up with whatever window happens to run. Guarding the global more carefully would keep the hidden coupling. I'd rather CDialog take a ModalHost& and expose Host(). Then every dialog opened from the race window is handed the same host, and Current() and Install() can go.

ScriptedModalHost then becomes a plain object: I drop its constructor, its destructor and m_previous. Callers still need updating. Every dialog constructor, AskForPrintout and the CRaceDlg constructors must pass a host. The desktop CRaceDlg owns one. The AfxMessageBox free function goes away, so its callers probably need to route messages through the host instead. Tests should check that a scripted host given to CRaceDlg answers nested dialogs and the printer choice without any global setup.